Some instruments send bare line feeds as part of their output, but a transfer treats a line feed like a control byte that does not count as data. A download from such an instrument can then end with the "no data" time-limit message. A line feed should count as data, like other printable content.

The transfer engine keeps a time limit without data (`NoDataLimit`) and ends the download with "Lo strumento non ha inviato dati: per 60 secondi" when only control bytes arrive. The test `ControlBytesThatTrickleInEndTheTransferByTime` relies on that: it trickles alternating '\0' and '\n' every 20 seconds against a 60-second limit. Its second half does the same with a '\n' between each data line. I want line feed to count as data, so those test inputs stop being pure control bytes. The first half would then no longer end by the time limit, and the second half would no longer exercise control bytes mixed with data.

The classification change itself is in the engine, probably in whatever decides which bytes reset the no-data timer. That still needs a look, to make sure '\0' and other non-printable bytes stay as control bytes. In the test I swap the '\n' for '\x01', which is still clearly a control byte. The test then keeps pinning what it was written to check: control bytes alone end the transfer by time with unread bytes left, and control bytes between real lines still give the whole job. A separate check that a bare '\n' keeps a transfer alive would be worth adding.